The PNG test helper cannot produce a greyscale image that carries a tRNS colour key. That leaves one decoder path untested: a grey image with a key should decode to the same pixels as plain grey and get no mask. A test case is needed to pin that down.

Today the test fixture's spec struct holds a palette and a trns byte vector. MakePng passes that vector to png_set_tRNS only as palette alpha, with a null colour pointer. So there is no way to write a tRNS chunk that is a colour key for a grey image. The decoder's handling of that chunk for grey images goes unexercised. I add a simple boolean to the spec, defaulting to false so that every existing case is unaffected. When it is set, MakePng calls png_set_tRNS with no alpha array and a zero-initialised png_color_16, which gives a key of grey level 0. A full key value in the spec would be more general, but nothing needs one yet.

The new case goes in the good-PNG list beside "grey". It reuses the same rows and expects identical pixels and no mask. The flag must be reset before the 1-bit grey case follows. The test pins down that a grey colour key yields no mask, not one that treats black as transparent.